The replies table and the input box each carry their own copy of the same window-handling code: centring over the owner while staying on its monitor's work area, disabling the owner, showing and foregrounding the window, running a private message loop, and re-enabling the owner before the window is destroyed. The two copies have already drifted: only the table shrinks itself to fit the work area. I want both dialogs to share one implementation of this modal behaviour, so that fixes land in both and any further dialog gets it right without another copy.

Today RunRepliesTable and RunInputBox each work out a rectangle to centre on. It is the owner's window rect, or the work area when there is no owner. Each looks up the nearest monitor's rcWork, centres, clamps the position into that area and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The table also caps its width and height to the work area; the input box does not. Both then disable the owner, show and foreground the window, and spin GetMessageW until state.done. When GetMessageW returns 0 they repost WM_QUIT with the same exit code and mark the result not accepted. When it returns -1 they just break. Finally they re-enable the owner before calling DestroyWindow, so activation goes back to the owner and not to another program.

The fix is to move these three phases into a shared win32/modal.h. PlaceOver takes the window, the owner and the wanted outer size. ShowModal disables the owner, shows the window and brings it forward. RunModal runs the loop to the done flag, then re-enables the owner and destroys the window. RunModal returns false when the program is ending, so each caller keeps its own policy of clearing accepted. I keep the split into three calls, not one big call, because the callers do their own work in between. The table has to run Layout after it is sized. Both set focus, and the input box selects its edit text, only after the window is visible. Both fire the shown callback before the loop starts. The table's extra keyboard handling, TableKey, is run ahead of IsDialogMessageW, so RunModal takes an optional filter that can swallow a message. The input box passes none.

PlaceOver should keep the table's size clamp, since it can only help the input box. The -1 case needs care. Today it leaves accepted as it stands. I still have to decide whether RunModal reports it as false or as a normal end. I also have to check that the owner is still re-enabled before the destroy, and that the WM_QUIT exit code is still posted again for the outer loop. A null owner must keep working for placement, disabling and enabling.

Tests should pin down four things. A WM_QUIT during either dialog returns nullopt and leaves WM_QUIT queued for the outer loop. The owner is enabled again and the dialog window is gone afterwards. A window larger than the work area is clamped and placed fully inside it. TableKey still sees keys before dialog navigation does.